The GDI helper header exposes its handle wrappers inconsistently. A paint session hands out its device context through a different accessor than the memory DC wrapper does, and the selection guard has its own naming too. Callers across the window code should use one uniform way to reach a wrapped handle, so that these owners read and behave alike.

Right now the main window's paint handler includes "Gdi.h". It draws through PaintSession::dc() and uses SelectionScope to put the stock light-gray brush and black pen into the DC while it draws the rectangle and the two diagonals. The toolbar already reaches MemoryDC through get(), but it, the status panel and the board view reach PaintSession through dc(). That mismatch is the whole issue. I'm renaming the header to "GdiOwners.h" and making every owner expose its handle through get(). The selection guard becomes Selection. That way each wrapper reads like a standard owning handle.

I don't want to keep dc() as an alias, because two accessors would bring back the inconsistency. In this file, the includes, the two Selection guards and every paint.get() call change. The drawing stays the same, and the early return comes before any selection. Every other includer of the old header has to switch as well. Other files may still use dc() or SelectionScope and need a search. The build is the main test. A paint check that confirms the pen and brush are still restored when the guards go out of scope would help.